The tests each carry their own way of asking "is this record unchanged?" and "are these records identical?". The Region 3 test keeps its own field list, sentinel and comparison. The calculator test has its own SameBits. The shared checks for the other regions fill a sentinel with memset and compare whole records with memcmp, padding included, so a result can depend on padding bytes and not on the fields. I want one shared, field-wise, bit-exact comparison and one sentinel that all of these tests use, so they agree on what "unchanged" and "same result" mean.

In this file, Region 3 keeps its own list of every double member of StateProperties in kRecordFields. Its SameRecord memcmps each field and then compares region. SentinelRecord fills every field with -123456.789 and sets region to -7. The calculator test holds an almost identical field list inside SameBits, plus a vector overload. The shared checks header does something else: it memsets the whole record to 0x5A, compares with SameBytes over sizeof the record, and in the threaded check it memcmps whole vectors. The calculator comment says the record has padding, so byte-wise comparison sees padding bytes as well as data. Whether those bytes match after a copy is not something the fields determine. So we have three ways of saying "same", and the Region 1, 2 and 5 refusal tests use a different notion of "untouched" from Region 3.

I'm moving the field-wise comparison and the sentinel into one header, engine/record_bits.h, in namespace records. It holds SameBits for a single record, a vector overload that checks sizes first, and SentinelRecord. Each test then pulls these in with using-declarations. I'm keeping the field-wise memcmp because it still tells NaN payloads and ±0 apart and matches NaN with itself, which the bit-exact thread and refusal checks need. Plain operator== would break on NaN, and a whole-struct memcmp brings back the padding problem. Keeping a single field list also means that when a field is added to StateProperties, only one place has to change, and it can't drift between tests.

In the checks header, SameBytes becomes SameBits, the memset sentinel gives way to the shared one, and the vector memcmp becomes SameBits(out, alone). The Region 1, 2 and 5 tests switch to checks::SameBits. That works because the using-declaration puts the name into vaporix::checks. The comment about threads producing "the same bytes" should say bits. <cstring> goes from this file, and I should check whether the other files still need it after the edit.

The shared sentinel should set every field to a value no evaluation produces, and give region a value it never takes, as this file's version does. A refusal that writes any single field must then fail the check. The existing tests already pin this down: the refusal cases compare the whole record against a fresh sentinel, and the concurrent case compares each evaluation with the single-threaded result. It is worth confirming that the header's field list covers every double member, x included.